The content checker keeps its own list of the slides and photographs a course is expected to have. Nothing today confirms that this list matches the pictures the lesson's page scripts actually display. A picture can be added to or dropped from the lesson without the checker noticing, so a course folder can pass the check while still missing a picture the lesson needs. We want a test that fails as soon as the two sets differ.

The storyboard's Director already follows every picture the lesson puts into a box, through OnTrace. When a source is not one of the program's own animation bitmaps, it compares the source with the shown_ entry for that box and sets arrived_ if it changed. It keeps no record of which files were shown overall, so the test cannot compare them with content::Slides() and content::Photographs(). I will have that non-animation branch also add the source to a set that Run collects over the whole lesson, and expose it as a const accessor. A source only goes into the set if the file exists under w_.Repertoire. The About window's logo belongs to the program, not the course, and would otherwise show up as a difference. arrived_ still fires only when the box's content changes, so the frames on the strip should stay the same.

The test runs the whole demo course through an OfflinePlatform into a Sheets that writes to a QBuffer, so nothing goes to disk. It checks that Finish succeeds. Then it compares the shown names, taken from the sorted std::set, with the file names from the checker's lists, reduced with QFileInfo and sorted the same way. Building Cour1p probably needs real widgets, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also gains the new content, course_window and storyboard includes, and its build target probably needs those libraries linked.